When an album is normalised to a loudness goal, the inputs are measured together as one programme first. If one of the files cannot be read partway through, or has a sample rate the loudness meter does not accept, the run either fails with the misleading "too short or too quiet to measure its loudness" message or does not fail cleanly at all. It should stop with a clear album-level error saying the inputs' loudness cannot be measured, and name the likely causes (a read error or an unsupported rate), so users know what to fix.

Today `inputLoudnessTogether` runs a lambda per file through `inParallel`. The lambda builds a `LoudnessMeter`, reads the input in chunks of 1 << 16 frames, and feeds every sample. If a read fails it simply returns and leaves that slot of `meters` empty. Nothing guards the meter's construction, so a sample rate the meter rejects probably throws out of the worker. The combined result is then computed from whatever meters exist. That means a missing file is at best ignored, and at worst the sum comes out non-finite. `renderAlbum` then reports it as too short or too quiet, which is not what happened.

I'll move the measurement of a single input into its own function, `measureInput`. It returns the filled meter, or nullptr when a read fails. The parallel lambda wraps the call in `guarded` with the file's `inputPath()`, so an exception from the meter or the reader stays inside that slot and leaves the meter empty, like a read failure does. I drop the error text `guarded` produces. I could carry each file's message up, but the album-level message covers both causes, and one clear stop is enough here.

The combining step after the loop must treat any empty meter as "cannot be measured" and return NaN. It must not skip that file or report minus infinity. I still need to check that code and make sure it does that, because the documented contract depends on it. NaN and a real "too quiet" result must stay distinct.

In `renderAlbum`, the NaN check has to come before the existing `isfinite` check, since NaN is also not finite and would otherwise fall into the too-quiet branch. Both checks apply only when `goal.loudnessLufs` is set. Without a loudness goal the album goes on as before, and `goal.inputLufs` is simply given NaN. I'll check that nothing later in the no-goal path misreads that value.

Tests should cover three cases. First, an album with a loudness goal where one input has a rate the meter rejects, or a truncated file that fails to read, should fail with "album: the inputs' loudness cannot be measured". It should neither crash nor give the too-quiet message. Second, a truly silent or very short album should still get the too-quiet message. Third, the same unreadable input with no loudness goal should not be stopped by this check.